The git client's resource tree has few stash and tag actions. A stash can only be applied. It cannot be popped, dropped or inspected, and there is no way to stash untracked files along with working changes. Tags show up as bare names. Nothing creates a tag, whether on HEAD or on a particular commit, and nothing deletes one. Anyone driving the client through its actions therefore has to fall back to the command line for routine stash and tag housekeeping. The wanted result is that the client covers these everyday stash and tag operations.

At the moment `build_resources` gives the root a "save-stash" text action and, when a merge or similar is in progress, an abort action. Each commit gets only "open". Each stash gets only "apply". Tags are pushed as plain `shell::Resource` children with an empty action list. The operation vocabulary now has `SaveStashUntracked`, `PopStash`, `DropStash`, `CreateTag`, `DeleteTag` and `OpenStash`, and `run_operation` handles at least the stash ones. What is missing is the step that turns those operations into actions people can reach in the tree.

Most of this fits the helpers already present. Pop, drop and show on a stash are fixed-payload operations keyed by `st.index`, so `operation_spec` fits them, as does delete on a tag, keyed by `t.name`. The marks and the destructive flag come from `operation_marks`. So drop and delete are destructive, pop and create are not, and `OpenStash` falls in the view class, which the vocabulary tests pin down. Untracked stashing takes a message just as `SaveStash` does, so `text_spec<op::SaveStashUntracked>` reuses the existing template with its own name and label.

Creating a tag is the awkward case, and I want a dedicated `create_tag_spec(target)` for it. `CreateTag` has three fields, `name`, `target` and `message`, while an action takes a single text argument. The target is not user input here. It is HEAD (empty) on the root and `c.id` on a commit resource, so the builder lambda captures it. For the text I split on the first line break. The part before it is the tag name. Whatever follows becomes the message, which turns the tag into an annotated one. With no line break the message stays empty and the tag is lightweight, as the `CreateTag` comment in the vocabulary header describes. I could have given `text_spec` a more general field mapping instead, but that template assumes one string field, and bending it for a single case looks worse than a small function. The label changes between "Tag HEAD" and "Tag commit" depending on whether a target is given.

There are some edge cases. If the text uses CRLF, the name would end in '\r', so I trim one trailing '\r' from the name. The message keeps whatever follows the first newline unchanged, embedded newlines included. The vocabulary test with "notes\nmore" shows that those serialize cleanly. An empty text produces an empty name. I leave validation of that to the engine side rather than rejecting it here, and whether `run_operation` does reject it still needs a look. If serialization fails, I return `shell::ActionError` with `kInvalidArgumentsCode`, the same way the other text actions do. I also run `build_payload` once with empty args so that `payload_json` carries a default.

Other pieces have to move together with this. The variant order and the `kOperationNames` table must grow in step. The dispatcher needs branches for `CreateTag`, `DeleteTag` and the stash operations, probably through the new tag_ops engine. The stash and tag index checks are already in place for the stash cases. Every commit resource now carries a tag action, which makes each resource heavier. That should be fine, but it is worth keeping in mind.

For tests, the resource tree should show "delete" on each tag, "pop", "drop" and "open" on each stash, and "create-tag" on the root and on each commit. The commit one's payload should include that commit's id as target, and the root one's should have an empty target. The text split needs tests of its own: a name alone, a name with a message, and a name ending in CRLF. The destructive flags on drop and delete should also come out right in the built specs.